The helper that builds the expected run for a store with no options lists every output setting by position. Whenever the output settings gain, lose or reorder a field, it stops compiling or silently puts values in the wrong fields. It should stay correct as those settings change.

DefaultRun fills run.Output with a positional brace list of eleven values: bitrate 128, tempo 20, pitch -3, fine tune 15, output-as-source false, folder "/music/out", pattern "%f_%t", then "mp3", true, sqStandard and an empty initializer. This works only while the member order matches exactly. Same-typed neighbours such as the integer settings could swap without any compiler error. I will assign by name only the fields this run actually controls and leave the rest at their declared defaults. I prefer plain assignments to designated initializers because those also depend on declaration order and on the language standard.

The risk is in the four trailing values I am dropping: "mp3", true, sqStandard and the empty one. They must equal the struct's own defaults, or the expected run changes. I still need to check the member initializers of the output type. Tests comparing against DefaultRun should still pass unchanged. That confirms the defaults line up and Workers still comes from CoreCount().